Restoring a large in-memory table from its file at start-up is slow. Most of the time goes into allocating each record image on its own and faulting its pages in one at a time. Loading should be much faster. Every record must still be editable, deletable, sortable and freeable on its own, and a reload must release the old records.

Today each TMemRecord owns its image through a plain std::unique_ptr<Byte[]>. Every record a load reads costs one heap allocation plus its own page faults. For a large table that dominates the restore. I want the file reader to carve many images out of one shared block, and the block should grow toward a huge page. A single refcounted pool object per table might look simpler, but records outlive loads and are deleted one by one. So I keep per-record ownership and give the smart pointer a deleter that knows its block. A nullptr block means a standalone new Byte[] image. I also let the deleter convert from std::default_delete so existing std::make_unique images still fit. The block's header and its release logic live in the file-loading code.

One trap is reset(). It keeps the old deleter and would credit a fresh image to the old block, so images must be replaced by assignment. A test should load thousands of roughly 1 KB records so that they span several blocks. It should then delete from both ends, edit, sort, and reload over them, and check the values each time.